The application's shared state is a bare struct whose fields anyone can write: the answer display, alternatives, reduced view, paper, key lock, school name, course, course folder and the list of open sheets. Free functions such as SetAnswerDisplay(state, …) sit beside direct writes, so a write can skip the view-change notification or leave the open-sheet register inconsistent. The state should be changed only through its own operations, which always notify the view, and read through accessors. This matters because listeners and the window menus depend on the state staying accurate.

Today AppState exposes plain members. Callers read state_.answerDisplay and state_.keyLock directly. They install a listener by assigning viewChanged, and they flip view switches through free functions like SetAnswerDisplay(state, false) or ShowPaper(state, paper). That convention is loose. A fake window in the open-unit tests erases an identity straight out of app_.openSheets with remove/erase, and the test setup assigns courseFolder and course directly. Nothing stops production code from doing the same and bypassing the notification.

I'm making the data private and giving AppState member operations: SetAnswerDisplay, SetShowAlternatives, SetReducedView, ShowPaper and SetViewListener. Reads go through AnswerDisplay(), ShowAlternatives(), ReducedView(), Paper(), KeyLock(), SchoolName() and OpenSheets(). For the register I'm adding RemoveOpenSheet, plus SetCourseFolder/CourseFolder and SetCourse. I keep ChoosePaper, SetKeyLock and SetSchoolName as free functions because they also persist to settings and return a status. They still need write access, so I'll probably make them friends or route them through narrower setters.

Every reader has to move to the accessors. That covers the main window's menus (UpdateMenus, UpdateWindowMenu, the sheet View menu) and the desktop tests for the practice and sheet windows. The view-state test must still show that each change is told exactly once and in order. It must also show that clearing the listener with nullptr leaves setters working. The refused-write test must keep showing that the in-memory value changes even when the settings write fails. In the practice test, answer display should still be restored after closing, and the open-sheet list should stay empty when there was no sheet.